Grammar marks in the text box should be drawn by the marks themselves as wavy underlines in each kind's colour, without going through the box's extra selections. The box has only one list of extra selections, so the marks and any other use of that list can overwrite each other. The underline must sit under exactly the marked characters and nowhere else. That has to hold far down a long text after scrolling, on both parts of a line the box wraps, and after edits move or drop marks. Spelling findings must not get an underline.

Today `GrammarMarks` turns every mark into a `QTextEdit::ExtraSelection` whose underline colour is the kind's colour, keeps them in `m_selections`, and hands the list to the box through `setExtraSelections`. `onContentsChange` removes a selection whenever it drops the corresponding mark, and it relies on the selections' cursors moving with the text in the same way the marks' start and end shift. If anything was dropped, it resets the extra selections and emits `marksChanged`. The tests read the drawing back from `box.extraSelections()` and work out the kind by comparing `underlineColor()` against `GrammarMarks::colour`.

The trouble is that extra selections are a single list owned by the box. If anything else sets that list, the marks disappear. When the marks reset it, they wipe out whatever else was there. They also put two copies of the same state side by side, `m_marks` and `m_selections`, which have to be kept in step by index. I would rather the marks own their drawing. The plan is to install an event filter on the box's viewport and paint the waves over the text myself, computing positions from `m_marks` alone. `m_selections` then goes away, and `setFindings`, `clear` and `ignoreRule` call a single `changed()` instead of `show()`. That function probably schedules a viewport repaint and emits `marksChanged`.

I won't rely on a character-format underline style, so the wave gets built here. It is a quadratic path that alternates up and down, drawn antialiased into a transparent pixmap roughly 64 pixels wide, rounded to whole periods, and then tiled along each line. The tile is cached by colour name, radius and pen width, so repeated paints don't redraw the path. The pen is capped at 0.8 of the radius so a thick pen can't spill outside the tile.

The edge cases are all about where the text actually sits. A mark may lie in a block far down the document after scrolling, so positions have to take the viewport's content offset into account. A mark may run across a line the box wraps, so I have to walk the block's `QTextLayout` lines and draw one segment for each line the mark touches. Spelling findings such as MORFOLOGIK misspellings are not underlined here. Marks that an edit drops must stop being drawn immediately, and marks that an edit moves must be drawn at their new place. That makes sense only because painting reads `m_marks` fresh each time.

The tests can no longer inspect extra selections. The `underlined` helper therefore reads `marks.marks()` and attaches a kind name using a small `kindName` switch. To check the drawing itself I grab the viewport and count pixels in a strip under a range of characters. The strip spans from half the line height down to three pixels below the line, with two pixels trimmed at each end. Because the wave is antialiased and blends with white, I count a pixel when its channel that is strongest in the wanted colour exceeds its channel that is weakest there by more than 70, and I scale coordinates by the image's device pixel ratio.

The tests should pin down several things. The orange grammar ink appears under "los casa", and there is no style ink there and no grammar ink before it. The misspelled word gets no red. A new test covers a 200-line text: after scrolling to line 150, the mark is drawn with clean gaps on either side. It also confirms that the start of the style mark on line 160 lies on an earlier visual line than its end, and that both ends carry blue. In the edit cases, every surviving mark has ink, and "casa" and "perro" have ink exactly when a mark remains at them.